When the pointer rests on an entity in the live game, no tooltip appears. The live view's hover-tooltip query always reports nothing, so the UI never shows the entity's name. The query should report the hovered entity's tooltip text and its screen position, while widget tooltips still take priority.

Right now `LiveClientView::getHoverEntityTooltip` returns false without touching its outputs. The comment claims the entity's hover text arrives with the client's hover texts, but the UI's tooltip logic asks the view for an entity tooltip and gets nothing. That is why hovering an entity shows no tooltip. I'll make the query real. I take `Client::instance()`, treating a null instance as no tooltip, then ask it for `getHoverEntity()` and return false if nothing is hovered. Otherwise I fill the text through the entity's `getTooltipText` and project its position with `worldToScreen`.

I decide on-screen by checking the projected point against 0–640 and 0–480, inclusive at both ends. It may be worth checking whether the real viewport size should be used instead of these fixed numbers. The test drives the UI through a fake view with set hover text and screen point. It should pin down that a widget's highlight text wins when the pointer is over the widget. Elsewhere the entity text wins, and the test checks the tooltip's placement and size.